Zavorirov, StartupConsole, TestBench and SiteSetup each read their command line in their own way. They do not agree on how they report an unknown option or a missing value, or on whether they offer --help at all. Their usage texts also differ in layout and leave out defaults, for example where Zavorirov's COM1 device comes from. I want all of them to accept the same --root and --help and to refuse bad input in one consistent way. Each should print a help page with the same layout: a one-line description, the usage, notes and an aligned option list with defaults. For the host, --cards and the MIDI port checks must keep their current messages.

Right now ParseHostOptions walks argv by hand. It starts options->root at DefaultHostRoot() and sets options->help for --help or -h. It treats --system-drive as a flag and assumes every other word is an option followed by a value. Then it dispatches by string comparison, with an "unknown option" error at the end and an "--root needs a folder" check after the loop. It returns a bool, and HostUsage() is a single hand-aligned string. The other programs are worse. StartupConsole prints its usage line for any problem other than a bad --root, and has no --help. TestBench calls TakeRootArgument and then runs its own strcmp loop. Four programs each carry a loop that decides what an option is and how it is refused.

I'm moving all of them onto the shared reader: ReadCommandLine with a table of options, each marked as taking a value or not. The last argument before the output is the number of plain arguments allowed, so it is 0 for the host. The reader returns a PROGRAM_LINE: RUN, REFUSED or, for the help request, something that AnswerCommandLine turns into output together with a PROGRAM_HELP. ROOT_OPTION and RootFromCommandLine give every program the same --root and the same default. HELP_OPTION_HELP and RootOptionHelp() keep those two entries worded the same everywhere. I could instead keep each loop and only share the usage text, but that would leave the differences in refusal behaviour, and that behaviour is the real inconsistency.

The host keeps its own checks on top of the reader. --cards still goes through ParseCardCount and still produces "--cards takes a number from 0 to 3, not '...'". cardCountGiven is set only when the option is present. Both MIDI options go through TakeMidiPort, and only when they are given, so the settings defaults still apply otherwise. I pair each option name with its target field in one small loop so that the two ports are not written out twice. ParseHostOptions now returns PROGRAM_LINE instead of bool. HostHelp() replaces HostUsage() and also gets fuller texts: the COM1 fallback chain, separate lines for --midi-in and --midi-out, and "and end" for --system-drive. string_view goes, and utility and vector come in for the pair and the option table.

Some edge cases need a look in the shared code. The old empty-root check lived here; I need to confirm that ROOT_OPTION or RootFromCommandLine refuses "--root ''" and defaults to what DefaultHostRoot() gave. The old loop also accepted -h. Whether the reader still does is worth checking, or the host quietly loses a spelling. When an option is repeated, the old code kept the last value, and line.Value should probably do the same. A stray plain word used to be an "unknown option", or a "missing value" when it came last; with 0 plain arguments allowed it should still be refused.

Other parts have to follow. The host's main must switch from the bool and options->help to returning AnswerCommandLine(answer, HostHelp(), error) the way StartupConsole now does. The help field in HostOptions probably becomes dead and should go. The header declaring HostUsage and ParseHostOptions changes too. Any existing caller or test that expects a bool needs updating.

Tests should cover these cases:
- Each option lands in the right field, with --system-drive as a bare flag.
- --cards 4 and a non-number are refused with the exact message.
- A malformed MIDI port is refused through TakeMidiPort's error.
- An unknown option, a missing value after --com1 and a plain argument are all refused.
- --help yields the help answer and not RUN.
- Without --cards, cardCountGiven stays false.
- The help page lists every option the table accepts.